The program links libproxy directly. That library, and everything it pulls in, is therefore loaded at every start-up, even though most runs never ask the desktop for a proxy. Start-up should not pay for it. Libproxy should be brought in only when a proxy question is first asked. If libproxy is missing, or does not offer what is needed, the program should still start and work without a desktop proxy, with a warning in the log. A missing optional desktop library should not stop the program from running or slow its launch.

Today the lookup calls px_proxy_factory_new, px_proxy_factory_get_proxies and px_proxy_factory_free_proxies directly, so the dynamic linker resolves libproxy when the program starts. sharedFactory keeps one factory in a function-local static and never frees it. That rule matters: freeing the factory unloads the PAC plugin while its JavaScript engine's threads still run, and the program crashes. The factory serialises its callers and rereads the settings each time, so one instance for the whole run is right. LibproxyLookup::lookup asks it for tcp://host:port and hands the result to a unique_ptr whose deleter frees the list.

To move the cost out of start-up, I open the library with dlopen at the first question and take the three symbols with dlsym. I use "libproxy.so.1" as the name, with RTLD_NOW | RTLD_LOCAL: every symbol resolves up front, and none of libproxy's symbols leak into the global namespace. I keep the header, so decltype of the real prototypes gives the function pointer types and the signatures cannot drift. The static initialiser already gives me one-time, thread-safe setup, so I keep that shape. It now yields a pointer to a small struct holding the two functions the lookup needs and the factory, or null. A lazy QLibrary would also work, but plain dlopen keeps this code free of Qt for the loading. The library handle is never closed and the struct is never freed, for the same reason the factory never is.

Edge cases. dlopen can fail, so I log dlerror's text, or "unknown error" if it returns null, and give null. The library can load but lack a symbol, which gets a separate warning. px_proxy_factory_new can return null. In each case the lookup gets null and returns no proxy, as it did before when sharedFactory gave null. Because the static is set once, the warning appears once, and a failed load is never retried during the run. I accept that. If the factory is null, I only give up the owning unique_ptr when I have a factory, so the struct is freed in the failure case. In the symbol-failure path the handle stays open, which is harmless.

The deleter can no longer name px_proxy_factory_free_proxies directly, so ProxiesDeleter carries the Libproxy pointer and calls through it. The unique_ptr is built with ProxiesDeleter{library}. The build must stop linking libproxy and link libdl where glibc still needs it; that needs a look in the build files. Other start-up work is being deferred in the same spirit, such as the lazily built pages and the PulseAudio connection opened on first use, so nothing else here needs to call libproxy.

A test should pin down several things. A lookup with libproxy absent returns no proxy and does not crash. Repeated lookups reuse one factory and load the library only once. With libproxy present, the first SOCKS answer is still the one offered. If the test setup can manage it, a check that libproxy is not among the loaded objects before the first lookup would confirm that start-up no longer pays for it.